On small plots, the tick labels crowd together. This happens when a plot is squeezed into a laptop window or a narrow cell. Neighbouring numbers on the track plot's axes can run into each other, and so can the long day labels under the progress plot (for example "1 Mar 2026|2 sprints"). The result is unreadable. What I want is that on any plot size, no tick label touches its neighbour on either axis, and every axis still shows at least two ticks. Large plots should keep the tick spacing they have today. Fitting should not thin them out.

Right now the plots take their tick counts straight from each axis's ticker, no matter how much room the layout gives that axis. A ticker rounds its step to a readable value. That can produce more ticks than were asked for, and nothing checks whether the labels actually fit. On the progress plot each day label is wide. On a tiny track plot the x axis values (around 1e+06) are long. Either way, adjacent labels end up overlapping.

The fix goes in the shared offscreen plot base, so every plotter benefits. After each layout, the base looks at each visible axis that shows labels and gets its length from the axis rect. It measures the label texts with the font metrics of the device the picture is drawn on. Each label's bounding size is compared against a gap: a full line height between stacked vertical labels, a quarter line between labels set side by side. If labels collide, the base asks the ticker for fewer ticks until they clear. If that changes anything, it runs the layout again. A guard flag stops the re-layout from re-entering the fitting step.

It also stores the tick count each ticker was first given, keyed by axis. That way a plot that grows again returns to its original ticks instead of staying thinned. If a plot swaps in a new ticker, the stored count resets.

One alternative is to set a fixed tick count per plotter size. The ticker's rounding makes that unreliable, and it wouldn't carry over to the progress plot's dates or the sprint plot. Another is to rotate the labels. That would change how big plots look, and I want those left alone.

Edge cases to handle:
- Hidden axes, axes without tick labels, and a length below one pixel are skipped.
- An empty number format falls back to 'g'.
- Fitting must stop at two ticks, so no axis ends up with a single label or none.
- The progress plot has a right-hand y axis too, and it needs the same treatment.

For testing, I'm adding a small helper header for the tests, probably named TickLabels. It gives two views of an axis: the labels that crowd a neighbour, and the shown texts joined with spaces. The track plot is a data-driven test. It fills one track with a sine of amplitude 18, starting at sample 1000000 over 6000 samples, and renders it at 250×110, 300×120, 500×200 and 1280×400. Expectations:
- Nothing crowds, on x or y.
- Each axis keeps at least two ticks.
- The exact texts match: "-20 0 20" on the small sizes, "-20 -10 0 10 20" on the larger ones, and the x ticks thin from six at 1280 wide to two at the smallest.

The progress plot gets eight days with two sprints each. At 1280×500 all eight days show. At 400×200 and 700×300 only days 1, 4 and 7 remain. Its y ticks go from "130 … 170" down to "140 160" at the small size.

Exact strings are the right thing to pin down here, rather than just "no overlap". Otherwise fitting could quietly drop ticks on a big screen, which the task rules out.

Other plotters and tests need changes too. The sprint plotter's value labels should show only where they fit above their bars, and its tests cover that along with its ticks. Beyond the plots, the scene tests should check that at 800×600 the results and archive pages scroll rather than squeeze each plot cell below 200 px.